When an open of a path times out and a new open starts right away, the late result of the first open can reach the opener after it has already given up. It is then reported as the outcome of the new open. Each open should report its own outcome: the timeout for the one that was abandoned, and the real result for the next. A late result must never be credited to a different request.

The opener, PathOpener, signals Finished with an exception_ptr for each open. It waits up to WaitSeconds and then reports "The file system did not answer within %1 seconds", after which Pending() goes false. The outcome of the abandoned open can still be posted as a queued meta-call, probably just before the wait ended. That event is delivered on the opener's thread, and right now it looks as though nothing ties it to the request that produced it. If a second Open has started in the meantime, the stale result could be taken as the second open's outcome. That result might be the missing-file error, or success. The second open's own result would then be lost or reported twice. The fix probably tags each open, for example with a counter or generation, and drops any delivery whose tag no longer matches the current open. I prefer that to clearing a single shared pending flag, because the flag cannot tell two requests apart once the second has started.

A test must force exactly this ordering. I install an event filter on the opener. On the first QEvent::MetaCall, before that call is delivered, the filter waits until Pending() is false and then starts an open of "{root}/files/notes.txt/more". That path fails with "Not a directory". The test expects exactly two outcomes in order: the timeout message for the first open, then "Not a directory". No stale "missing" outcome should appear in between.